The run-making code keeps its own five-field controls record, which duplicates the replay's controls record and has to be copied field by field into it before each frame is appended. I want the chosen controls written into the replay exactly as they are, with no parallel definition that can drift from the replay format.

Right now a local struct named controls holds throttle, brake, kick_ccw, kick_cw and turn as uint8_t. The candidates table and the chosen sequence use this struct. In make_run, each chosen entry is copied one field at a time into a replay_controls, compared against last_controls(out), and handed to append_frame. That copy is pure bookkeeping. If replay_controls ever gains, reorders or retypes a field, the local struct and the copy quietly fall out of step.

I'll turn controls into an alias of replay_controls. Then the candidate table, the chosen vector and the frame writing all share one type, and c can go straight to the comparison and to append_frame. The alias needs less churn than renaming every use. It does depend on replay_controls being an aggregate whose member order is throttle, brake, kick_ccw, kick_cw, turn. Otherwise the five-value brace initializers in candidates would silently map values to the wrong fields, so I still need to check that declaration. The counts for turns, kicks and alovolts read the same fields as before. A test should confirm that the frames recorded for a fixed seed stay the same.